The Alarms window has no entry in the Window menu and no keyboard shortcut, while every other clock window is listed and opens with Ctrl plus a digit. Users should be able to open Alarms from the menu and by key from any window.

The header declares a single set of QActions shared by every clock window. The Window menu has Digital Clock, Analog Clock, Targets, Tonight and Sites, followed by Close, and the comment at the top lists those same entries. Ctrl+1 through Ctrl+4 are taken and Sites is on Ctrl+6, so Ctrl+5 is free, probably left open for Alarms. I'll add an m_showAlarms member between m_showTonight and m_showSites, so the declaration order matches the menu order, and update the comment to match.

In the source file the action gets set up as "A&larms" on Ctrl+5, connected to a new AppDelegate::showAlarms, put into the Window menu just before Sites, and included in applicationKeys so the key works from every window. The "&l" mnemonic has to avoid the letters already used by the other Window entries. The delegate opens the window through WindowRegistry::openAlarmsWindow, and that entry point still needs checking. A test should check that Ctrl+5 is bound only once and that it brings up the Alarms window from any clock window.